The command-line tools are sloppy at the edges. A value given twice, such as `--check` or `--wait`, silently overrules the first. An empty value, as in `-p ""` or `--list=`, is passed on as a port or file name. Grouped short flags such as `-yw5` are not read the way getopt users expect. `--wait` takes any positive number, however large. A file whose name is too long is reported as "not found" rather than with the system's reason. mkupd's message for too many targets does not say how many were given. Each case should get a clear, specific message.

Today the shared command-line parser keeps every value of an option, and `Value` returns the last one. So `--check flip.upd --check sample.upd` quietly checks only the second file. An empty value counts as a value, so `-p ""` or `--list=` reaches the port code or the file code as a name. That is probably why the update CLI had its own "no file selected" message for an empty file name. The parser also does not split grouped short flags the way getopt does. On the update side, a file that cannot be opened seems to be reported as not found whatever the cause. The port side shows the same mix-up: a name that is too long was reported as refusing the line settings, although the port was never opened.

I want the parser to refuse these cases itself, so every program gets the same behaviour. An option that takes a value may be given once unless its spec marks it repeatable. `-p` has to stay repeatable, since the port list relies on it. An empty value is refused with "needs a value (PORT), not an empty one" for `-p` and "needs a value (FILE), not an empty one" for `--list=`, naming the option as the user wrote it. Grouped flags are read left to right. The last flag in a group may take the rest of the group as its value, so `-yw5` means `--yes --wait 5`. An unknown letter inside a group is named along with the whole group, as in "unknown option '-z' in '-yz'". Because the parser now refuses an empty file name, the case in RefusesAnUnusableFileWithItsMessage that expected MsgNoFileSelected can go.

`--wait` gets an upper bound of 1000000 seconds. The message says so, which keeps a value like 2147483 from probably overflowing once it is converted to a finer unit. When a file cannot be opened for a reason other than its absence, the message should carry the system's reason ("cannot be opened: File name too long."), as it would for a file without read permission. Only a missing file keeps MsgFileNotFound. The port-open text needs the same treatment. mkupd's limit message becomes "at most 10 targets go into one file, not 11".

The tests should pin the exact texts. These cover both bounds of `--wait`, a second `--check` and a `-w 5` followed by `--wait=6`, the empty short and long values, grouped flags that are valid up to the point where another rule refuses them (`--yes` with `--list`), an unknown letter in a group, and a path whose last name is 300 or more characters long for both an update file and a port. The existing check that a port given twice is refused should stay, to show that repeatable options still work.